The CLI integration tests that launch the real corvane binary each carry their own copy of the same process plumbing. Every test sets up an environment on top of the system one, starts the binary, collects stdout and stderr, and kills any leftover process during cleanup. The copies have already drifted in timeouts, stdin handling and what happens on a hang. In the connect-with-keys test, this boilerplate crowds out what is actually being checked. I want one shared way to run and observe the CLI from tests, so every test behaves the same and new tests stay short.

Today TestCliConnectKeys owns a raw QProcess together with two byte buffers, m_out and m_err. start() builds a QProcessEnvironment from the system environment and inserts XDG_DATA_HOME plus the two probe URLs, CORVANE_PROBE_204_URL and CORVANE_PROBE_TRACE_URL. It connects readyRead lambdas that append to the buffers, launches binPath("corvane"), and verifies waitForStarted. init() clears the buffers. cleanup() kills a process that is still running and waits for it before resetting. The rejection test also does one last readAllStandardError after the process finishes, to pick up stderr that the signal handler missed. That catch-up is easy to forget. Other tests such as TestCliConnect repeat all of this, and the one-shot runners in the auth, text and parse-key tests each keep their own Run struct and their own wait logic.

The cause is simply that nothing shared exists, so every test reinvents the lifecycle. For the long-lived connect tests I'm moving to a session object, CliSession, held in a unique_ptr. It takes the arguments and a list of environment overrides (Environment, pairs of name and value), layers them over the system environment, starts the binary and reports success as a bool, which I still wrap in QVERIFY. It accumulates output behind out() and err(), exposes processId() and the underlying process(), and tears itself down when destroyed. For run-to-completion callers a separate runCli helper returns a CliRun. I'm keeping those two shapes apart because the connect tests need to watch output while the process lives, signal it and then wait. A single blocking call can't serve them.

Here the cleanup kill-and-wait and the init buffer clears go away. That is sound only if CliSession's destructor kills and reaps a running process; I need to confirm that. Buffers reset naturally because each start() makes a fresh session. The explicit trailing readAllStandardError in the rejection test also goes. That makes err() responsible for returning everything after waitForFinished, either by draining on access or on finish. If it only relies on the readyRead signals, the exact-match stderr comparison could turn flaky, so this is the detail I'll check most carefully.

The SIGTERM path keeps using ::kill on the pid and then process().waitForFinished(10000) and exitCode(). Exposing the raw QProcess is a small leak in the abstraction. But the tests need real exit-code and wait semantics, and wrapping every call adds nothing. The 15000 ms connect wait, the "connecting\nconnected\n" prefix check, exit code 2 for rejected arguments and the empty-stdout expectation all stay as they are.

Elsewhere, TestCliConnect gets the same treatment, with its extra variables appended to the base environment. The auth test keeps its own event loop alive while waiting, because the service fake answers from the test process. So runCli must wait in a way that processes events and accept a timeout, which it passes as 60000. The text and parse-key tests keep their fixed DNS host variables. Includes of QProcess drop out where they are no longer needed.

The behaviour under test doesn't change. The existing cases pin it: the connected banner and the outbound type and server for each key, a clean exit 0 with empty stderr after SIGTERM on Unix, and the exact stderr text with exit 2 for bad arguments. That last one would catch any stderr captured late. Passing these unchanged is the check that the shared session captures and tears down the process faithfully.